The same CR LF line ending and "join the lines, then add one more CR LF" pattern is written out by hand in many save routines across the project. I want a single shared way to produce CR-LF-terminated text from a list of lines, so the on-disk format stays consistent everywhere and is defined in one place.

In this file, SaveNutrientElementsToFile and SaveNutrientInfoToFile each build their output by joining the lines with "\r\n" and appending one more "\r\n" before passing it to WriteUtf8TextFile. The same expression is repeated in the nutrient organizer, user preferences, requirement systems and user requirement setup. The translation organizer and feed list code also keep their own private CRLF constants. One shared helper that joins and terminates with CR LF, used with a shared constant from a single line-ending header, removes these copies. A later change to the line-ending convention then touches only one place.

Here the change only adds the include and swaps the two expressions. The output must stay byte-for-byte the same. Each line must end with CR LF, including the last one, and nothing extra may be added. I need to check how an empty list is handled. The old expression wrote a lone CR LF, and the helper should probably do the same. A test should save a small element list and compare the file bytes against the old output.